The launcher's console interface offers no way to drop the user into an interactive shell and return afterwards. The fixed notice shown in place of an over-long error is also not available to callers or tests. Both should be part of the interface.

Today the console header declares displayMessages and showError. The showError comment promises that a message too long for stdErrMsg is replaced by a fixed notice, but the notice's text lives nowhere callers can reach. Tests can only copy the string by hand, and it could drift from what showError prints. I'll put the notice in the header as a single macro that the implementation formats into stdErrMsg. Its text names a 2047-character limit, which is probably one less than STDERR_MSG_SIZE, so I need to check that they agree.

I also need a shell escape. It prints "\n<prompt> ...Type 'exit' to resume...\n\n", runs "sh" through os_system_linux in the current directory, ignores its result, and then prints "\n". I'll document that exactly, since callers and tests depend on the framing text.

Tests should pin down three things. A message of exactly the limit length is shown whole and returns 0. One character more shows the notice and returns -1. The shell's surrounding output matches the documented strings.